The player that the tests start on an X server may load a GL driver such as Mesa's GLX library or its software rasterizer. That driver leaks memory when it is unloaded, and the leak cannot be named to LeakSanitizer in the same way on every machine, so sanitizer runs become unreliable from machine to machine. The player should run on X without loading any GL driver. The existing DPI test should also fail whenever a GL driver is loaded, so that this never comes back unnoticed.

Today the DPI test removes QT_FONT_DPI and QT_SCALE_FACTOR from the environment and starts Tevora_x64 against the Xvfb server. It waits for "accepted", sends a login with LoginType 0, then closes the link and waits for the player to finish. Nothing checks which shared libraries the player opened along the way. The leak lives in the GL driver and shows up only when the driver is unloaded. Keeping the player away from GL is the real fix, and the test has to prove that it holds.

Inspecting the mapped libraries just before the process exits would not be enough. A driver can be opened and closed again before the end, and that is exactly when it leaks. So I ask glibc's loader to log the files it opens, using LD_DEBUG=files with LD_DEBUG_OUTPUT pointed at a file in the test's temporary directory. The loader appends the process id to that name, so I read the player's pid right after it is accepted. After the process ends, QProcess no longer reports the pid. Reading only the file for that pid also ignores any helper processes, which would write their own files.

The test then pins down two things. First, the log must mention libQt5XcbQpa. This proves the log was really written and that the player actually ran on the xcb platform. Without it, a missing or empty log, or a run on some other platform, would pass without testing anything. Second, the log must contain neither libGLX_mesa nor swrast_dri. The code that keeps the player from loading GL probably sits in its startup or its platform setup, and that still needs a look.